In the stage workshop, only closing the window and clearing with 新規 warn about an unsaved drawing. おまかせ, 開く, 貼り付け and 読み込み replace the figure and its title silently, so a player can lose a drawing by accident. These should ask first too.

Today NewFigure calls MayClose and then resets closeAgreed_ to false itself, because the workshop stays open. MayClose is written for closing: once agreed, a later close does not ask again. The figure-loading actions (GenerateFigure, OpenChosenStage, PasteCode, ImportFile) call LoadStage with no question at all. Copying NewFigure's two steps into five places would spread the closeAgreed_ detail everywhere. So I'll wrap it in a single MayReplaceFigure that asks as MayClose does and then clears the flag. NewFigure and the four loaders then share it.

In PasteCode and ImportFile I'll ask only after the reading succeeds, so a bad code or file shows its error and does not raise a pointless question first. After おまかせ the result is reproducible from its seed, so I'll MarkSaved there, and a second おまかせ won't nag.

The test responders now answer Discard when the box offers it, so the existing tests keep working. A new test should set a title and figure, cancel, click Generate and Open, and check that both stay unchanged.